The source no longer matches the project's formatting style, and it is hard to read. In the UTF-8 text table, the trailing comments that name each `Text` entry sit at several different columns, so it is hard to see which string goes with which enumerator. Nearby code has similar drift: uneven wrapping, and a comment placed above the wrong function. I want a formatting-only cleanup that makes the code consistent and easy to scan. The program's behaviour and every output byte must stay exactly the same.

The `kUtf8` array holds one string literal per `Text` enumerator, in enumerator order. A trailing comment names each enumerator, and a `static_assert` ties the array's size to `Text::kCount`. Most comments share one column. The `kExtraHeaderAndTime` entry and the `kServersHeader` entry are longer, though, and their comments end up at other columns. The table no longer reads as two clean columns, and a formatter run would probably rewrite it anyway.

I want to move every trailing comment into one column, placed just past the longest entry, which is the `kExtraHeaderAndTime` string. The other option is to shorten or split that long literal. That would risk changing the text, and these strings feed the CP936 output, so I leave the literals alone and only change whitespace. The main thing to avoid is any change to a string's content or to the order of the entries. The order is the only link between a string and its enumerator. The `static_assert` only checks the count, so it would not catch two entries that got swapped.

The same pass fixes similar issues elsewhere. The publisher ternary in `describe_loaded` gets re-wrapped. The "All-matches mode" comment is in the wrong place: it sits above `lower_ascii`, but it describes `all_between`, so it moves onto `all_between`. One misaligned continuation line gets fixed. The one-line `append_size_label` helper is folded into its only caller, `files_listing`. None of this should change what the code does. The check I care about is that a parse of sample torrents gives byte-identical text before and after, and that a formatter check passes.